The sources do not follow one layout. Some long lines run well past the width the rest of the code keeps to. Some short function bodies are spread over several lines. Case labels in switch statements are indented in some places and not in others. Stray blank lines sit before closing namespaces. I want every file, including this build-time mask generator, to read as one consistent style, so that later diffs show only real edits. Behaviour must stay exactly the same.

The generator has two statements that do not fit the layout the rest of the code is moving to. The assignment into weights in gaussianWeights runs past the line limit, so it needs to wrap after the equals sign with the cast and expression on a continuation line. The fprintf that writes the header preamble puts its first string on the same line as the call, and the later string pieces are aligned under that string. It reads better with out alone on the first line and every string piece aligned under out, at the start of the argument list.

Nothing semantic may move. The adjacent string literals still concatenate into the same format string. The %d placeholders and the arguments kSize, kCount - 1 and kCount stay in the same order, so the generated header must come out byte for byte identical. The weight arithmetic is unchanged too, including the +0.5 rounding and the 1 << 24 scale. Other sources get the same treatment in the same pass: one-line short bodies, indented case labels, wrapped long expressions, and stray blank lines dropped. That suggests the layout comes from a shared formatter configuration rather than hand edits, which is probably worth checking so the style holds. A fitting check is to build the project, regenerate the blue-noise mask and compare it with the previous output, then run the existing tests unchanged.